The designer's test files each carry private copies of the same small helpers. Several files have their own way to write a design file under the test's temp name, read a file whole, and split text into lines. The compare tests and the chart PNG tests each define the same Qt application fixture and their own "run with --png and load the image" helper, and these differ only slightly. The tests should share one copy of each helper, so that a fix or change in one place reaches every test and new tests don't grow yet another copy. Test behaviour should stay as it is.

In the compare test file I see a local ReadAll, a WriteDesign that writes text to TestFile(name) and returns the path, and a SplitLines built on istringstream and getline. It also holds a CroppedPng fixture that sets QT_QPA_PLATFORM to offscreen when the variable is empty and owns a QGuiApplication, plus a PngOf that appends "--png path", runs Design, loads the image, removes the file and converts it to RGB32. The chart PNG test has an almost identical ChartPng fixture and its own PngOf, which takes a file name and also removes the file before the run. The batch/design-file tests repeat SplitLines and write design.json by hand. The program test has ReadFile, which opens the file without binary mode, and another test repeats ReadAll.

All of this is copy-paste. The PngOf versions have already drifted apart: one deletes a stale file first and the other doesn't. That is the kind of difference shared helpers should remove.

The plain file helpers, WriteTestFile, ReadAll and SplitLines, go into the shared fixture header next to TestFile. They rely on TestFile's per-test naming, so they belong with it, and that header needs iterator added. I name the writer WriteTestFile rather than keeping WriteDesign, because it writes any text to the test's own file, not only designs. The batch file's DesignFile shrinks to a call to WriteTestFile("design.json", text). The program test switches from ReadFile to ReadAll through a using-declaration. That turns on binary mode there, which on Linux reads the same bytes. The Qt parts are different: the application fixture and PngOf need Qt and Design, so they go into a separate header, png_fixture.h, that only the PNG tests include. Tests without Qt then don't pull in QGuiApplication. Each suite keeps its own name through an alias, using CroppedPng = GuiApplicationTest and using ChartPng = GuiApplicationTest, so the test names in reports don't change.

For the shared PngOf I take the chart test's form, which has a name argument and removes the file first. The compare test now passes "cropped.png" explicitly. Removing the file up front only makes the check stricter, because a stale file can no longer stand in for one the run failed to write. The new fixture has to match the old ones exactly: the offscreen default only when QT_QPA_PLATFORM is empty, argc of 1, and a writable argv with a trailing null, because the designer's run uses the existing application instead of making its own. The old fixtures gave argv[0] different names, compare_test and chart_png_test. A shared name probably doesn't matter to any assertion, but I should check that nothing reads the application name.

With the copies gone, the compare file no longer needs fstream, iterator, memory or sstream, and the chart PNG file no longer needs memory. I need to check that nothing else in those files still uses them, and that ReadAll and SplitLines now resolve through the existing using namespace test. The other test that loses its own ReadAll also sits under using namespace test, so it should find the shared one. I should also check that it doesn't now carry iterator and fstream includes it no longer uses.

No new assertions are needed, since the point is that the existing tests keep passing unchanged. They already pin down that the cropped PNG equals the window's chart region pixel for pixel, along with the overlay cut and the compare error messages that embed the written paths. If any of them moves, I have changed a helper's behaviour and not only its location.